The benchmarks time calculating and sizing rooms, but nothing times what the user actually waits for on screen. One case is clicking Calculate on one room of a job that has 30 calculated rooms. The other is changing a design condition and pressing Apply to All. The load worksheet and the hidden duct worksheet both react to these clicks, so much of the cost sits in window updates that the engine-only benchmarks never see. Two benchmarks are wanted that drive these clicks the way a user would, check that the result is right, and can be profiled on their own.

The existing benchmark, CalculateAndSizeAllRoomsShown, takes an argument saying which worksheet is in front and times calculating and sizing all rooms. That measures the engine plus some window work, but not the single interactions the user repeats: pressing Calculate on the room being edited, and pressing Apply to All after changing the design conditions. With a full job of model::Job::MaxRooms rooms both worksheets are listening, so a click can cascade into refreshes that cost far more than the calculation itself. I want numbers for those clicks as they are.

I'll build a fixture that sets up the screen once per benchmark. It resets AppState, fills the supply and return duct size tables with simple ascending values, and opens a LoadWorksheet and a DuctWorksheet on the same JobDocument. Each gets a home window, is loaded, shown and enabled, and then the duct sheet is hidden. Next I calculate and size every slot directly through engine::CalculateRoom and engine::SizeDucts. Going through the engine here rather than through clicks keeps setup cheap and deterministic, and any room that fails calls SkipWithError instead of producing misleading timings. Current room 15 is selected and events are flushed. The dialogs member is a test::ScriptedDialogs, so any box the worksheets raise is recorded rather than blocking.

For input I could set widget text directly, but that skips the focus and key handling a real user triggers. So replace() focuses the line edit, selects all, deletes, types with QTest::keyClicks and processes events. click() uses QTest::mouseClick at the widget centre and then processEvents, so whatever the click queues is counted in the same measurement. Controls are found by object name on the load sheet. That ties the benchmark to names like ImgCalc, cmdApplyToAll, txtRoomLength, cmdDesignConditions, SSTabConditions, txtInsideWinter and cmdCloseConditions0, which I still need to confirm against the form.

The typing and the trip through the conditions panel run inside PauseTiming/ResumeTiming, so only the click being studied is timed. I put the timed clicks in separate [[gnu::noinline]] functions so a profiler can filter samples to calculateClicked or applyToAllClicked. Each iteration toggles the value, length between 15 and 16 and inside winter temperature between 70 and 71. Otherwise a changed-value check could turn the work into a no-op after the first pass.

Edge cases: the fixture's member order matters. m_app must be initialised through prepared() before the worksheets and the document use app state. The dialogs member must exist before the worksheets can show anything. Clearing dialogs before each Apply to All means the final check sees only the last click's boxes.

The checks after the loop pin down correctness. For Calculate, no dialog may have been shown, and room 15's A value must equal the last length typed. That proves the click really recalculated the visible room. For Apply to All, exactly one dialog must be recorded, presumably the confirmation or summary that the rooms were recalculated. Room 30's IW must match the last inside temperature, which shows the change reached the far end of the job. The new includes are QLineEdit, QTabWidget and QTest, and the test library probably needs linking into the benchmark target if it isn't already.